When the time axis is fitted to the window, the graph's cursor loses its place. The view can be resized, the graph refreshed, or the run can grow so that the fitted span widens. In each case the cursor line stays at its old pixel column while the curves move under it. On refresh it can also pick up a different second, because one pixel may now cover several seconds. The time and voltage readout then no longer match what the user pointed at. The cursor should stay on the same second, move with it on screen, and keep the same readout.

Today the cursor is stored only as a content x position, `cursor_.x`. `UpdateScale` recomputes `scale_` through `FitScale` whenever the viewport width or the fitted span changes, and it never touches the cursor. `Refresh` invalidates the drawn strip and then calls `CursorUpdate(cursor_.x - ScrollX())`. That maps a pixel back to a second through `CursorSecond` on the new scale. After a rescale, that pixel belongs to a different second. Even at an unchanged scale, the pixel can resolve to the first second of a pixel that holds several seconds, not the one the user chose. So the second is the thing to remember, not the pixel.

My plan is to split `CursorUpdate` into the pixel-to-second mapping and a `PlaceCursor(t)` that builds the labels and time text and records `cursorSecond_`. `cursorSecond_` is set to -1 when there is no cursor. `UpdateScale` then re-derives x with `scale_.XOf(cursorSecond_)`. If x differs, it invalidates the old strip and the new one, and it moves `drawnCursorX_` along only if it was tracking `cursor_.x`. This keeps a cursor that is hidden or not yet drawn from being marked as drawn. In fitted mode, `Refresh` calls `PlaceCursor(cursorSecond_)` so the readout is re-evaluated for the same second. Unfitted, one second is at least one pixel, so the pixel path stays. When there is no cursor, the early return in `UpdateScale` leaves everything alone.

Separately, `Refresh` must invalidate the curve runs cache being introduced, since records may change in place. The cache should only be used for whole-view paints, not for cursor strips or export.

The test fits the time axis and places the cursor at window x 400. It then resizes to 1600, 300 and 1080, so one second spans more than a pixel, several seconds share one, and a mid case. After each resize and each refresh it checks that `CursorX` equals `XOf(second)`, that exactly one column shows the axis colour in a free row, and that the time text and the label voltage are unchanged. It then grows the run until `fitSpan` changes, where the second is not the first of its pixel, and checks the same again, including after a refresh.